The test session bus gives each test only one connection of its own. Tests of the scripting interface need several, because the program, a client calling it and a follower listening for signals would each be separate programs. Those tests now use the real session bus instead. They should run on the private bus.

Today PrivateSessionBus starts its own dbus-daemon and hands out exactly one connection, named by a UUID. The destructor disconnects that one name. The scripting tests need the service published on one connection and called from another. A second copy has to fail to take the name from a third connection. With only one connection on offer, those tests fall back to QDBusConnection::SessionBus, which touches the person's real bus. I want Connection to take a name, defaulting to "test" so existing callers keep working. Each name maps to its own connection, prefixed with the per-bus UUID so two buses never share a Qt connection name.

Connection is const, so I keep the list of names mutable. It records each prefixed name once, and the destructor disconnects every one of them. Asking for the same name twice returns the same connection and does not add it to the list again.

For this to help, other code has to change too. Publishing has to accept a bus rather than assume the session bus. Delayed replies must go back on the connection the call arrived on. The platform double needs a way to publish on a given bus.

Tests should pin down three things. A second publisher on a different connection is refused the name, and gets it again once the first service is gone. A follower on its own connection receives TasksChanged.